In the card editor, the question field's help line says "Press the Tab key to switch to the answer". Pressing Tab there actually types a tab character into the question. Tab in the question should instead move the cursor to the answer field. It should insert no tab and store nothing, so the hint and the behaviour agree.

Today Tab in the question field MCesky acts as an ordinary key. The existing test InTheQuestionFieldIsAnOrdinaryKey pins that down: after Tab on screen 3 the text becomes "\tq10" and no row is edited. That contradicts the help line. Tab in the answer field already stores the card, so the question field is the only one that needs new handling: it should only hand focus to MAnglicky. It must not store the card early, because the user has not written the answer yet.

I rename the test and change its expectations. EditedRow stays 0, Screen stays 3, the text stays "q10" with no tab in it, and QApplication::focusWidget() becomes MAnglicky. A second test should run the whole flow through real key clicks: type "dog", press Tab, type "pes" into the answer that now has focus, then press Tab in the answer. That should store exactly one card holding "dog" and "pes".